The delete-confirmation dialog over the top bar can only ask about deleting a preset. Other deletions, such as removing an impulse response or a whole folder of them from the cab panel's manage menu, need the same DELETE/BACK confirmation. Each should ask its own question and run its own deletion. Nothing should be removed on BACK, and one answer must never delete twice or delete something other than what was asked about.

Today ConfirmComponent builds a fixed preset message in showDeletePreset, and DELETE calls the single `onConfirm` callback the owner sets. BACK only hides. That single callback can't serve several kinds of deletion. If I reused it for IRs, the preset callback and the IR action would fight over one slot. I'd rather have a general entry point, showQuestion, that takes the question text and the action to run. It stores the action as a pending action, and showDeletePreset becomes a thin wrapper whose action calls `onConfirm`, so existing preset callers keep working.

On DELETE I take the pending action out with std::exchange before running it. A second click then finds nothing, and the action can't run twice. BACK clears it, so a stray DELETE later does nothing. A new question simply overwrites the old action. The header comment needs updating, and the cab panel needs a way to ask, probably a callback taking a question and an action. Tests should pin down several things: BACK forgets the action, a double DELETE runs the action once, a replaced question's action never runs, and the preset callback fires only for the preset question.